The app has no preferences, so users cannot change where desktop outlines and templates are kept. They also cannot choose whether new outlines in Palm mode go to the handheld or to the desktop. Both should be saved settings that take effect at startup. Changing the desktop folder while the app is running should also work: open work is saved or the change is cancelled, and the user's lists then point at the new folder.

Right now Start reads the desktop folder once through cabinet::LoadDesktopFolder, and SaveNewOutlinesIn just returns a plain string member that someone has to set by hand. The outline settings pointer starts out null. I want one preferences object owned by the context. It loads from m_Settings in Start, supplies the desktop path, and also acts as the outline settings. That way everything reads a single source, and a dialog can edit it through a Preferences() accessor. SaveNewOutlinesIn becomes a rule based on the preference. It returns the desktop folder when m_nSaveFolder is kSaveInDesktop, and otherwise an empty string, which means the handheld.

The harder part is changing the folder at runtime. Documents already open hold paths under the old folder, so they all have to close. I go through the documents in stacking order and ask each modified document that is not a filing cabinet to save. If the user cancels any of those, I return false before touching anything. Then CloseAllDocuments(false) closes the rest, and I check its result too. After that I deactivate the active user, switch the folder and make sure it exists. Outside Palm mode I also call SetFolder on the user before reactivating it, so its lists are rebuilt on the new folder. Tests should cover three things: cancelling leaves the folder and the open documents as they were, a change while no user is active still works, and in Palm mode the user's folder is left alone.